The desktop program tests check only that a dark window appears under an X server. Two behaviours players depend on are untested. First, when no audio interface is connected, the live screen must say so where the player is looking: audio off, output off, the reason, and a way to try again. With an interface present, none of that should appear. Second, a trip to Studio and back to Live must leave the stage unchanged: the same current card, card order and LIMPO state. Coming back must not re-send any card to the engine. Both need end-to-end coverage running the real program.

Today the desktop program tests run the built program under xvfb-run and compare a snapshot against a dark shell with Live selected. Nothing drives the program with a keyboard, and nothing reads the texts the snapshot report lists. So there is no check on what the live screen says when the audio host finds no interface. There is also no check on whether switching tabs disturbs the stage. A tab visit that rebuilds the live page could quietly reset the current card, drop LIMPO or re-send a card to the DSP, and no test would notice.

I want a helper that runs the program under its own X server with QUILLO_AUDIO_HOST set to virtual. It should optionally type keys into the window. A small bash script inside xvfb-run can start the program and keep its pid. If keys were passed, it waits with xdotool search --sync for the visible window titled exactly "QUILLO Tamiro", focuses it and sends the keys with a 150 ms delay. Then it waits on the pid so the exit code is the program's. The keys go in as positional arguments after the program path, so no quoting is needed. The typing has to finish before the route's first step, which the comment puts at 2 s. A 60 s timeout on the search keeps a missing window from hanging the run. xdotool could send keys directly to a window id without focusing, but synthetic events are often ignored by Qt, so I focus first.

Both tools may be missing on a developer machine. I want a skip there, but a failure on CI, where the setup script installs them. A SKIP_WITHOUT macro handles that. It has to be a macro because GTEST_SKIP and FAIL return from the test body.

The no-interface test loops over both cases and uses SCOPED_TRACE to tell them apart. QUILLO_VIRTUAL_DEVICES=none empties the virtual host. The route goes straight to /live so start-up is over before the snapshot. I read the report's texts and expect "SEM ÁUDIO", "SAÍDA OFF", the full banner sentence and "TENTAR DE NOVO" exactly when there is no interface. "LIVE" should appear only when there is one. Checking both directions matters: a banner that always shows would pass a one-sided test.

The tab-visit test types Next, Next and l: two steps through the cards, then LIMPO on. It routes /studio then /live and checks that the report's location is /live. The text right after "CURRENT PRESET" should be "QUILLOR37 PALCO", the texts should contain "LIMPO ON", and the four card names should appear in order. I match the order as a joined substring of the texts, so other texts between them would break it. That is intended, since they should sit together.

For "sends nothing", I parse the program's error output for lines containing "aplicado ao Core DSP" and keep the part before " aplicado". The expected list is exactly three entries: V460B from the start, then K52 and R37 from the two steps. A fourth entry would mean the return to Live re-applied a card. This depends on that debug line staying stable in the program, which I should confirm in the DSP-apply code.